Configuration modes in the database explorer are plain integers. A mode is 0, 1 or 2, a view mask or mode set is a bit combination, and "not found" is -1. Callers convert back and forth by hand, and nothing stops a mask from being passed where a single mode is meant, or an out-of-range number from reaching the session. I want the Databases node's view mask, alias lookup by mode, and alias node creation to use the session's own configuration-mode types. That way the compiler catches mixups, and "no mode has this alias" cannot be confused with a real mode.

Today this header defines its own ViewMask namespace with Virtual, Persistent, Session and All as 1, 2, 4 and 7, plus a ModeBit helper that turns a mode number into its bit. TDatabases stores the mask as an int and masks it with ViewMask::All on set. FindAliasMode takes an int mode set and returns 0..2, or -1 when no mode has the alias. CreateAliasNode takes an int mode. The implementations loop from mode 2 down to 0, test the bit, and then build the session's TConfigModes with FromBits(ModeBit(mode)). So the session already has a typed set, and every caller round-trips through raw bits to reach it.

The cleaner fix is to drop the local namespace and helper and use TConfigMode for a single mode and TConfigModes for a set. The whole mask becomes a constant, kAllConfigModes. The downward loop becomes iteration over kConfigModesHighestFirst, with testFlag for membership. FindAliasMode returns std::optional<TConfigMode>, because a -1 sentinel in an enum type would be a lie. Keeping ints with named constants would leave the mask/mode confusion open, so I don't take that route. The header needs <optional>.

Everything that used the old names must move with it. CurrentViewMask changes. AliasAdded now checks the optional. DoCreateChild passes TConfigMode::Persistent where it used to pass 1. TDb's config mode probably becomes an optional TConfigMode, so checks like m_configMode >= 0 or m_configMode != 2 turn into comparisons against the enum. StepModes must still map "none" and Virtual to Persistent. The command-line mode parsing and mode naming code that used ViewMask and ModeBit switches to a name table keyed by TConfigMode. Tests should check three things. Parsing "all" and comma lists yields the right sets, and unknown words are rejected. FindAliasMode prefers the highest mode in the set and returns nullopt when the alias is absent. Setting the view mask keeps only the known modes.